The globe's drawing canvas interface has no way to fill a plain rectangle without an outline. Backgrounds and highlights have to be faked with polygons or per-pixel calls. There is also no do-nothing canvas for a globe that has no surface to draw on. We want a fill-rectangle operation on every canvas, plus a canvas that safely discards all drawing, so a globe can run without a real window.

Today TGlobeCanvas has pen, brush and font setters and primitives: Polygon, Polyline, SetPixel, Ellipse and TextOut. It also offers TextExtent, SetBkMode and ClipRect. Nothing fills a rectangle directly. Polygon is the nearest primitive, but it also strokes with the current pen. So I am adding a pure virtual FillRect that fills with the brush only. Right and Bottom are exclusive, matching the ClipRect convention already documented in the interface. Because the method is pure, every implementation has to gain it. The Qt canvas needs it, and its painter is being reworked in the same change to work on either its own QPainter or a borrowed one. The test RecordingCanvas needs it too, logging "fill L,T R,B" so tests can assert exact rectangles. Any other subclass still needs a look.

With the engine being split from its window, a globe sometimes has nothing to draw on. Instead of null checks throughout drawing code, I am giving it a TNullCanvas in the header. Every draw call is a no-op. TextExtent returns 0 by 0, SetBkMode hands back the mode it was given, and the clip rect is settable, defaulting to empty, so layout code can still ask for bounds. A test should confirm the exclusive edges in the recorded fill line.